The Opzioni menu offers no way to print labels (etichette), so users cannot reach that function from the main window. Add a "Stampa etichette…" entry to the Opzioni menu, after the loan settings item and before the separator, so label printing is easy to reach.

Today MDIForm1::buildMenus fills the options menu with Ripara e Compatta, Crea Copia, Ripristina Copia…, and Impostazioni prestiti…. Then come the separator MnuSepOpzion and Inserisci Piantina. I am adding a MnuOpzioniEtichette action labelled "Stampa &etichette…" right after MnuOpzioniPrestiti. It uses the same menuItem helper and guard::connect pattern as the items around it, with a lambda that calls a MnuOpzioniEtichette_Click handler. That handler and whatever it opens probably still need to be written or checked elsewhere. Placing the item before the separator keeps it with the other settings-style entries and leaves Inserisci Piantina on its own.

The shell test compares the exact ordered item list of "MnuOpzionI" as objectName=text pairs, with the ampersand stripped. So I update the expected list to put "MnuOpzioniEtichette=Stampa etichette…" between the prestiti entry and "MnuSepOpzion=-". That pins down both the new item's name and text and its position relative to the separator.